Several factory presets sound different depending on the sample rate. "Tarno Doomcore-Kick" comes out about 3 dB duller at 44.1 kHz than at 96 kHz. "Delirium Pad" does not keep the same top octave across rates. In "K.Vortan A-Y-Synth" the chip-style noise turns duller at higher rates, and at 44.1 kHz a faint ring near 22 kHz lingers after the note and delays the fade of the sweep filter's ring. Each of these presets should keep its intended tone, brightness and decay at every supported sample rate, so that a project sounds the same whatever rate it is rendered at.

Each preset today relies on a filter whose response near the top of the band depends on the sample rate. In TarnoDoomcoreKick, kDumpExpand at 0.38 puts the sweep low-pass cutoff low enough that the 44.1 kHz design bends toward its Nyquist zero, and that costs about 3 dB of top end compared with 96 kHz. DeliriumPad leaves oscillator 1 on its existing filter path. The wanted tone is the darkening that the cascade low-pass gave at its top cutoff, but that filter's top octave does not stay the same from rate to rate. KVortanAYSynth has a white-noise oscillator 3 at volume 0.05 that the cascade low-pass dulls at higher rates, and its main filter unit is left on with kOpenFilterResonance. At 44.1 kHz that open filter rings faintly near 22 kHz.

The fixes are small and stay per preset instead of redesigning the cascade or the sweep filter, because other presets probably depend on how those filters behave now. For the kick, raising kDumpExpand to 0.42 keeps the cutoff clear of the region where the 44.1 kHz design folds, so the low-pass still trims only the top octave. For the pad, a Butterworth low-pass on oscillator 1's left filter slot (kOscFilterType1Left set to kBwLowPass, cutoff 0.3, about 3 kHz) darkens the chirp in the same way and behaves the same at every rate. For the AY preset, a Butterworth low-pass at its default top cutoff on oscillator 3 passes the noise essentially unfiltered and equally at every rate. The preset needs no main filter, so I turn kFilterOnOff to 0.0 rather than tune the resonance. Dropping the kFilterResonance entry is fine once the unit is off.

I still need to check that OscFilter, kBwLowPass and the left-channel parameter IDs exist, whether the right-channel filter follows the left or needs its own setting, and that the default oscillator cutoff really is the top. A test should render each preset at 44.1 and 96 kHz and compare the band energy near the top octave (within about 1 dB) and the decay tail after note-off.